Reports that list values, such as provider properties and type lists, should show currencies and dates the way the user's locale writes them. Under a German locale a currency should use the decimal comma, and a date should use the German "%c" form with German day and month names. Doubles should keep one fixed exponent form, and the C library's number formatting should stay in the C form everywhere, so machine-readable output and parsing do not change. A test should lock this down.

The test adopts the German environment through `GermanLocaleEnvironmentScope` and `user_locale::Adopt()`. It then expects LC_TIME to be "de_DE.UTF-8" and LC_NUMERIC to stay "C", so Adopt probably leaves numbers in the C form on purpose. Against that, `VariantToText` has to produce the user's currency and date forms. CY{125000} is 12.5, and with the decimal comma it should read "12,5". The date 45352.5 should begin "Fr 01 Mär 2024 12:00:00". I check only that prefix, because the "%c" form ends in the time zone's name, and that depends on the machine. A double should come out as "1.500000e+000" whatever the locale. An `snprintf` with "%.2f" must still print "1.50", which proves the process-wide numeric locale was not switched. The function therefore has to take the user's forms explicitly for currency and time. It must not rely on the global LC_NUMERIC, which we keep at "C" so parsing and printing elsewhere stay stable.

The test needs the `common/ValueText.h` include. It records `setlocale(LC_ALL, nullptr)` first. After the scope ends it calls Adopt again and checks that the environment's locale is back, so later tests do not inherit the German locale. If the German locale is not installed, the ASSERT on LC_TIME fails early with a clear message instead of producing confusing mismatches.